On a server database, saving a receipt needs the PC table. Another workstation can hold that table whole, for example a console run that is waiting on an open question. Nothing yet pins down what the receipt save does when that happens. The wanted behaviour is that the save stops waiting after the configured wait, tells the user in plain words that another workstation holds the data, and changes nothing.

The receipt-save test already checks the refusals in their order, each leaving State() unchanged. It does not cover the case where another connection holds an access-exclusive lock on PC. On a server backend (kind() != 0) that lock makes the save block. The user should instead get the shared lock-wait message "数据正被另一工作站锁定（其修改尚未提交），等待10秒后已放弃，本次操作未作任何修改！" and a kNone result, with no rows touched. The lesson-insert and new-data-file tests use the same wording. I will reuse KvStationInFlight to open a second connection that runs "Lock Table PC In Access Exclusive Mode" and stays uncommitted while the save runs.

Waiting the real 10 seconds would slow the suite, so I set lock_timeout to 300 on pdb() first. Afterwards I restore it to kKvLockWaitMs, so I need KvDbBackend.h. The message text still says 10 seconds because it describes the normal setting. SQLite is skipped because a data file has no such table-level lock to wait on. The existing final check that State() equals before then also confirms the timed-out save stored nothing.